Decoding a shared image does needless work and keeps its notes twice. Every call allocates a fresh image before the decoded-file cache is checked, so a cache hit builds one only to discard it. Empty input goes through the full decode path just to learn there is nothing to decode. ImageNotes stores the same notes both as a joined string and as a list. Empty input should still fail with "no image data", repeated notes should still appear once, and text() should read as before.

Right now decodeImageShared calls std::make_shared<Image>() first. When data is null or size is zero, it hands that image to decodeFresh, and decodeFresh's own guard sets "no image data" and returns false. On the normal path, the image is allocated before decodedFiles().find is tried, so it is wasted whenever the bytes are already cached. I want the empty check at the top of decodeImageShared, with the same error text and a nullptr return, and the allocation moved after the cache lookup. decodeFresh then only ever sees data that is there, so its guard can go. I'll leave a comment saying so, because that guarantee now rests on the caller. It is worth checking whether anything else calls decodeFresh directly and relies on its guard.

ImageNotes keeps text_ and each_ in parallel. Each note is appended to both, and duplicates are found by searching the joined text_. That search can also match text that spans the "; " between two notes. I'd rather keep only each_. The duplicate check becomes a search of each stored note for the new one, which still drops a note contained in an earlier one. text() builds the joined string on demand, so it has to return by value instead of by const reference. The header's declaration and the text_ member change to match. Callers that kept a reference to text() probably still compile, but they are worth a look.

A test should pass nullptr with size 0 and check that the result is null and the error is exactly "no image data". The existing repeated-decode test already covers notes on a cache hit.